Destroying a PipeWire video stream can race with frame delivery. PipeWire may run the stream's process callback on its own data thread, not only on our thread loop. Stopping the loop in the destructor therefore does not stop that callback. A frame can still be copied, or the frame callback fired, while the object is being torn down. The negotiated format and the frame buffers can also be read and written from two threads at once. Teardown should leave no callback running on a half-destroyed stream, and the per-frame state needs consistent access across both threads.

Today the destructor stops the thread loop, removes the stream listener and then drops the handles. Its comment assumes that once the loop is stopped no callback can run. That holds for callbacks dispatched on our loop. It does not hold for onProcess when PipeWire runs the node on its data thread. The member comment "the stream's thread only" on width_ makes the same single-thread assumption. onParamChanged writes width_, height_ and order_ on the loop thread, while onProcess reads them together with cursor_, staging_, work_ and fresh_, possibly from the data thread. Nothing orders those accesses.

I want two things. The first is a mutex covering the format, the cursor and the frame being copied. The second is a flag set at the start of destruction that makes the callbacks do nothing. Setting the flag alone is not enough: a process callback already past the check could still be running. So under the loop lock the destructor also calls pw_stream_disconnect, which should take the node off the data thread before the listener is removed. I set closing_ under frameMutex_ first. That way any in-flight onProcess either finishes its copy before we proceed, or sees closing_ and returns. I could have relied on disconnect alone, but holding the same mutex in onProcess is needed anyway for the format race, so the flag costs little. fail() also checks closing(), so errors reported during disconnect do not record a failure or signal a loop that is going away.

The lock in onProcess must not be held across options_.onFrame(). User code could block or call back into the stream and deadlock, so I unlock right after the staging swap and before ++framesReceived_ and the callback. framesReceived_ and fresh_ should probably be checked for their own synchronisation with the reader side; that still needs a look. In onParamChanged I compute size_ from info.size directly rather than from width_ and height_. That keeps the read outside the lock and avoids re-locking. The remaining code in onParamChanged (pw_stream_update_params) stays on the loop thread and outside frameMutex_. Calling into PipeWire while holding our mutex could invert lock order with PipeWire's own locks.

Edge cases: the destructor can run after a failed connect, so disconnect only happens when both loop_ and stream_ exist. Taking LoopLock needs the loop not yet stopped, which is why disconnect comes before pw_thread_loop_stop. Any code that reads width_, height_ or the staging buffers from the consumer side must also take frameMutex_. Whoever calls closing() must never already hold frameMutex_, since std::mutex is not recursive.

A test should create a stream that receives frames at a high rate and destroy it repeatedly while frames arrive, ideally under ThreadSanitizer. It should check that the frame callback never fires after destruction begins and that no data race is reported on the format or buffer fields. A renegotiation during streaming should also show no race between onParamChanged and onProcess.